Image loading works only from a path on disk. Each decoder opens the file itself, so bytes that are already in memory cannot be decoded. The PNG decoder has a second problem: the work it does is not tied to the size of the picture. Compressed text and colour-profile chunks can make it inflate large amounts of data before the first row, and after the last row it reads every remaining chunk to the end marker. PNG decoding should work from an in-memory buffer and stay within the shared decode budget that the other formats now use. It should also stop once the pixels are complete, so that an image costs roughly what its size suggests.

Today `decodePng` takes a path. `PngReading` fopens the file and hands the `FILE*` to libpng through `png_init_io`. After `png_read_info`, it calls `allocatePixels(image, width, height)` and reads the rows, either through the palette lookup or through the transformed path. It then calls `png_read_end`, so a file cut short after its last row is refused. Nothing counts memory beyond the pixel buffer. Nothing stops libpng from inflating ancillary chunks before the image data, or from walking every chunk after it.

The surrounding loader now takes a span and a `DecodeBudget`, and GIF and BMP have moved the same way, so PNG has to follow. I will give libpng a read callback instead of a `FILE*`, using `png_set_read_fn` with `PngReading` as the io pointer. I considered keeping stdio by wrapping the buffer as a stream, but a callback of my own lets me see where libpng stands while it reads. I need that for the trailing-data limit. The callback copies from the span, and it calls `png_error` when asked for more than is left. That is the "cut short" case, and it goes back through the existing setjmp.

For the trailing data, I am dropping `png_read_end` entirely, because the chunks after the pixels cannot change them. libpng still reads to the end of the compressed stream after the last row. So once every row has been handed out, the callback takes off a fixed allowance of 64 KiB. When a request would go past that allowance, or past the end of the file, the callback sets a flag and raises an error. The setjmp branch then returns that flag instead of a bare false, so the rows already written stand. Knowing that "every row has been handed out" needs care with interlacing. For an interlaced image I check that `png_get_current_pass_number` has reached 7. Otherwise the current row number must have reached the height. The check only applies once the rows have begun, so a short header still fails plainly. One deliberate consequence: a file truncated after its last row, which `png_read_end` used to refuse, is now accepted. I want a test that pins this down, so it is clearly intended.

Before the first row, I tell libpng never to handle zTXt, iTXt or iCCP chunks, using `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`. Gamma is still honoured, since `paletteLookup` looks at gAMA. That chunk is small and unaffected.

For the budget, libpng keeps the current row and the previous one. Each can be up to 8 bytes a pixel for 16-bit RGBA, and the palette path also keeps a row of indices. So I take 17 bytes per column from the budget before `allocatePixels`, which now also draws from the budget. If either fails, the decode fails. The `bad_alloc` catch in `decodePng` stays. `FormatDecoders.h` and the header `allocatePixels` comes from have to match the new signatures. The old pixel-limit include goes away, and so does `<cstdio>`.

Tests should cover the following:
- A PNG with far more than 64 KiB of junk or extra chunks after IDAT decodes whole, both interlaced and non-interlaced.
- A file cut off partway through its rows is refused.
- A file cut off right after the final row decodes.
- A large zTXt or iCCP chunk ahead of IDAT does not stop or slow decoding.
- A budget too small for the row buffers or the pixels makes the decode fail cleanly.
- Palette and transformed output stay the same for ordinary files.